An export hands the converter the ladder file's own path, and the instruction list it produces lands beside that file. The export then reads it back from there. Anything else can put a different file under that name between the conversion and the read-back: something that never ends, something enormous, or content this run did not produce. The listing and the file beside the ladder file should come only from what this run produced, read within the listing's size bound. When there is no usable instruction list, the export should say why and leave the existing file beside the ladder untouched.

Today `ConverterRun::start` takes the program and a full `ladderPath`, and runs the converter in a fresh 0700 folder below the temporary folder. Only "conver.err" is read from that folder when the run finishes, and it goes into `ConverterOutcome::result` as a `QByteArray`. The instruction list is written next to the real ladder file, in whatever folder that is, and read back later. That gap is the cause. Hardening the later read (refusing non-regular files, bounding the size) still leaves a window in which the file can be swapped. So I would rather have the converter never write beside the ladder at all.

The plan is to give `start` a bare `ladderName` and the `ladderBytes` and write a copy inside the run's private folder. The copy goes in its own subfolder so no ladder file's name can collide with "conver.err". The path of that copy is kept in `copy_`. In the `finished` handler, while the folder still exists, I read "conver.err" and the instruction list at `awlPathFor(copy_)`, bounded by `kMaxAwlListingBytes`. The errno goes into `awlError` and the listing is cleared on failure. Timeouts, failures to start and a missing folder or copy read nothing, and a small helper builds those outcomes. A copy that cannot be written counts as "nothing started" and must still be reported exactly once.

`ConverterOutcome` moves out of this header into an export-result header, with `std::string` fields plus `awl` and `awlError`. Callers must pass the ladder file's name and bytes instead of its path, and the export step now writes the instruction list beside the ladder file itself. Tests should pin down the following cases:
- A clean conversion lists and writes the file, with a Latin-1 byte shown as UTF-8 in the listing.
- ENOENT and EFBIG each give "Errori nel file AWL" with the reason and keep the old file beside the ladder.
- A missing destination folder is reported as not written.
- A failed row still writes its partial networks.
- A crash is covered.
- An editor-level test runs exports in a child process held to time and memory limits.